Every benchmark harness carries its own copy of the code that finds the build directory from the running executable, and several also hand-roll a throwaway scratch directory. These copies should share one definition, so that a change to the build layout means one edit and the harnesses cannot drift apart.

This harness, which signs and verifies a 100 MiB payload through git-sign-nostr, defines build_dir() itself. It resolves /proc/self/exe with fs::canonical and goes up two parent directories. The same one-liner is copied into the pool start-up, turn, overload, long-thread and relay-to-prompt benches, among others. If the bench binaries ever move to another depth in the build tree, every copy has to change together. I'm moving it into a shared bench_paths.hpp under the zorv::bench namespace. Each file then pulls it in with a using-declaration, so call sites like build_dir() / "crates/zorv-acp/zorv_acp" keep reading the same.

This file also has its own Scratch struct. Some of the other benches are moving theirs to zorv::testing::TempDir, which means their call sites change from s.dir to s.path(). Here I'm only touching build_dir and leaving Scratch as it is. The shared helper has to resolve to the same directory the local copy did. A build of each bench, plus a run that finds git-sign-nostr, is the check.